The MSSQL parser builds the full CREATE text for every grant, constraint, index and XML index only to pass it to a log line, even when no one listens to the log. On large scripts this is wasted work. The text should be built only when a log line will actually be delivered.

Today ParseGrant, ParseConstraint, ParseCreateIndex and ParseCreateXmlIndex each call DoLog with a string that includes GetCreateSQL() of the object. That string is assembled before DoLog runs, so the cost is paid even when no log sink exists. A log line reaches someone in two ways. The parser's own OnLogNextLine handler may be set, or the linked extractor (LinkedExtractor(), a TExtractorHost) may report LogAssigned(). Checking only OnLogNextLine would silence logs routed through the extractor. So I want one const predicate on the parser that checks both. I need the extractor header for that, and the predicate must handle a null extractor. Each of those call sites then wraps its DoLog in that check. Changing DoLog alone would not help, because the argument is built before the call.

The side effects must stay as they are. CheckSystemConstraintName still runs before the log, and SetStatement, HandOver and AddObject are untouched. Only the log call is guarded. Other DoLog callers with cheap strings probably need no guard, but they deserve a look. A test should confirm two things. With no handler on the parser or the extractor, these statements still produce the same objects. With either one assigned, the "Grant:", "Constraint:", "Index:" and "Xml index:" lines still appear.